When a line is written from pixels that are already in stored form, rather than from values loaded into a channel's data, the histograms are counted from whatever that data happens to hold. They then do not match the pixels actually written. Copying or rewriting a file without decoding it should still give histograms equal to those of a reader decoding the written pixels, including the day/night and position tests that look at the angle channels. Otherwise the statistics in the output describe the wrong values.

Today GSFWriteLine walks the defined slots in index order. For a Loaded slot it encodes Data into PixBuf. Then, with HistogramFlag on, it calls IncrementLineHistogram, which reads the slot's Data. A slot that is not Loaded but has its stored pixels in PixBuf never has Data refreshed, so its histogram counts stale or unrelated values. The same applies to the solar zenith, viewing zenith and azimuth slots. Any slot's histogram may consult the solar zenith through the night test, so a wrong zenith spoils other channels' counts too.

When the handle asks for values from stored pixels, I decode the three angle slots before the slot loop. This matters because the loop goes by index, and a zenith slot with a higher index would otherwise still hold old data when a lower slot is counted. For other stored-only slots I decode into Data just before counting. A 16-bit scaled slot is the exception: I pass its PixBuf levels to IncrementLineHistogram. Those levels are decoded level × step + min, the same way a reader decodes them, in the scalar and vector paths. This skips a full write of Data for wide lines while giving the same counts. The exposed Decode wrapper and the new optional levels parameter have to change alongside. An angle slot decoded up front is not decoded again, and it is counted from Data. A slot is treated as stored-only only when SlotDefined holds, it is not Loaded, and both PixBuf and Data exist.

Tests should check that histograms written this way equal those from reading the output back and recounting. One case needs a zenith slot indexed after the slots it affects. Another should check that scaled-short counts match decoded counts, including line tails that do not fill a vector.